Pasting text like "1,5" into the survey grid is ambiguous. It can be one number with a decimal comma, or two cells. Paste is going to ask the user with a Yes/No/Cancel box. The scripted test double for message boxes can only answer what it is told, or act as if the box was closed. Tests need a simple way to go along with every question instead, so flows that ask a confirming question can be tested without scripting each answer.

Today `ScriptedQuestions::ask` records the message. When no scripted answer is left, it returns `ClosedAnswer(message.buttons)`. That maps a YesNoCancel or ReplaceSkipCancel box to Cancel, and similarly for the others. With the new comma question in `Survey::paste`, any paste test whose text has a comma between digits and neither tabs, semicolons nor decimal points would be cancelled and paste nothing. The other option is that every such test scripts a Yes first. That is tedious, and tests that only care about the outcome of agreeing do not want to count boxes.

I am adding a public `acceptAll` flag, false by default, so existing tests keep the closed-box behaviour. When it is set and the queue is empty, a new `AcceptingAnswer` picks the affirmative button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Replace for ReplaceSkipCancel. Scripted answers still take priority and are still checked with `Offers`. The fallback after the switch returns Ok, mirroring `ClosedAnswer`'s Cancel fallback. Every accepting choice is a button of its box, so the flag never produces an answer a real box could not give. A test should set `acceptAll`, paste "1,5" and expect 1.5 in the grid. It should also confirm that the question was still recorded in `messages`.